When Jet's `&` operator joins a number to text, the PostgreSQL translation relies on `concat()` and PostgreSQL's own number-to-text formatting. The result does not match what the program shows for the same number. The program shows at most 15 significant digits with no trailing zeros. PostgreSQL can print a double with more digits, or a numeric with trailing zeros. As a result, a concatenated column or an `='xy'` comparison can give different strings on PostgreSQL than on the other back ends. Numbers inside a PostgreSQL concatenation should be rendered the way the program displays them.

Today the PostgreSQL dialect turns `a & b` into a plain `concat(...)` and passes each operand through as it is. Text operands are fine, and dates already go through `pg_temp.voz_datetext`, so a date inside a concat gets the program's own date format. Numeric operands get nothing of the kind. `CDbl(b)`, `CLng(c)`, `CInt(d)`, `a + 1` and `ascii(a)` all reach `concat` raw, and PostgreSQL decides how to print them. That is where the output drifts from what the program shows.

I want to follow the existing date pattern, not fix this with formatting inline at each site. The translator already has a `dateText` hook that the PostgreSQL dialect overrides with a call to a temp helper. I'll add a matching `numberText` override that calls a new `pg_temp.voz_numbertext`, and I'll define that function next to `voz_datetext` in the set of statements that create the helpers. The function takes a double and has two special cases. Zero returns '0', and an infinity falls back to the normal text cast. Every other value is cast to numeric, rounded to 15 significant digits using the floor of its log10, stripped of trailing zeros with `trim_scale`, and then cast to text. A plain `to_char` mask would pad or round badly across magnitudes, and `CAST(... AS text)` is exactly the behaviour I'm replacing.

The edge cases I have to handle are zero, because log of zero is undefined, and NaN or infinity, because they can't go through numeric rounding the same way. Text and date operands must stay as they are. `CAST(a AS text)` and `chr(65)` get no wrapper, and the date call stays in place. Integers reach the function as well, and they should come out with no decimal part. `trim_scale` should take care of that, but it's worth confirming. Only the PostgreSQL output changes. The Jet-function and CONCAT outputs for the other two dialects stay exactly as they are.

The expression table should pin this down. `ConcatBelowArithmetic` should wrap `a + 1` and `b * 2`. `Conversions` should wrap the three numeric casts but not the text cast or the date text. `Characters` should wrap `ascii(a)` but not `chr(65)`.